After-commit actions in the store run one per job, in submission order, once the batch that holds that job commits. Some work triggered from those actions needs to wait until every job's action in the same batch has run, not fire right after its own, for example to coalesce notifications or flushes per batch. There is no way to ask for that today. I want a way, callable from inside an after-commit action, to defer work until the whole batch's actions have finished. Called anywhere else, it should just run the work at once.

Today the writer groups queued jobs into one batch, commits, and then runs each job's after_commit actions in submission order. The existing test pins that order for 500 jobs. What is missing is a second phase. An action can only do its work immediately, so anything it wants to do once per batch, or only after the other jobs' actions have run, has no hook. I plan to add a free function, after_batch_actions, which an after-commit action calls to queue a callback. The writer drains those callbacks after the last action of the batch, in the order they were queued.

A free function fits better than a method on Tx. By the time after_commit actions run the transaction is finished, and the action only receives a closure, not a Tx. So the writer probably keeps a thread-local pointer to the current batch's end list while it runs actions. When that pointer is null, as on a caller thread or outside an action, the function just runs the callback on the spot, which the test checks at the end.

The test has to force one batch. I hold the writer inside a first job that waits on a shared future, queue 50 jobs, and then release it. The expected events are all "action i" followed by all "end i". The row count call may itself share that batch, so a following empty call is needed before I check the events. The events vector is guarded by a mutex because the writer thread writes to it.